Advanced recovery cannot find the FATs of a FAT12 volume whose boot sector has been wiped. The FAT-copy hunt only recognises a FAT16 FAT by the fixed bytes F8 FF FF FF. A FAT12 FAT, as mkfs.fat and mtools write it, starts F8 FF FF and then packs entry 2 into the next bytes, so the hunt usually finds nothing. FAT12 volumes, such as floppies and small cards, should be recovered the same way FAT16, FAT32 and exFAT already are. That includes floppy media bytes such as 0xF0. The hunt must not start accepting sectors that are not FATs.

Today `startsFat` for `FatHuntKind::Fat16` only accepts a sector whose first four bytes read as 0xFFFFFFF8. The hunt loop also pre-filters on `sector[0] == 0xF8` before calling it. A FAT12 FAT puts entries 0 and 1 in the first three bytes (media byte, FF, FF). Byte 3 is the low eight bits of entry 2. On a freshly formatted volume holding a file, entry 2 names cluster 3, so byte 3 is 0x03 and the FAT16 test fails. A floppy with media byte 0xF0 fails even the first-byte filter.

Relaxing the FAT16 test to three bytes would not work. F8 FF FF alone is far too weak a signature and would match plenty of stray data. I'd rather recognise a FAT12 sector by its own structure. The first three bytes must be a media byte (0xF0, or 0xF8 to 0xFF) followed by FF FF. After that, I decode the 12-bit entries two per three bytes, as far as whole pairs fit in the sector. Each entry must be free, a cluster from 2 to 0xFEF, bad (0xFF7) or an end mark. Entry 1 and the reserved range 0xFF0 to 0xFF6 reject the sector. Chains never join, so no entry may name its own cluster, and no two entries may name the same cluster. A bitset of 0x1000 flags tracks which clusters have been named. One edge case is a sector of 0xFF bytes: every entry is an end mark, so I reject it explicitly. A sector of only the header plus free entries is still accepted, which is what a freshly formatted FAT looks like.

I'll put this in a separate `startsFat12` and have the Fat16 kind accept either form. I won't add a new hunt kind, because the parser probably maps FAT12 and FAT16 onto the same kind. The pre-filter in `huntFatCopies` widens to `sector[0] >= 0xF0`. That is still cheap and lets the media bytes through for every kind. For FAT32 and exFAT this only means a few more full tests, which still require 0xF8. The header comment on `FatHuntKind::Fat16` needs updating to describe both forms.

The existing hunt test gets a fat12 fixture case alongside fat16, fat32-512 and exfat. The advanced-mode test also gets a FAT12 case. There I want a volume built by mkfs.fat -F 12 with a multi-cluster file copied in by mcopy. With its boot sector zeroed, it should yield both FATs at the offsets the boot sector gave, and its file should come back from the first copy. That test is skipped when those tools are absent.

A unit test should build a FAT12 sector with a small `put12` helper. The layout is F8 FF FF, then chains 2→3→4→end, 5→end, 6 free and 7→end. The test should check that the sector passes `startsFat12` and the Fat16 kind but not Fat32. It then flips single entries to pin down each rule. A 0xFF0 media byte is accepted, and a missing media byte is rejected. Also rejected: a self-reference, two entries naming one cluster, cluster 1, and a reserved value. The all-0xFF sector must be rejected too.